Saving a worksheet as Xlsx is slow. Reading the records and writing the workbook each take about as long as the other, but they happen one after the other. Exporting should take roughly half as long, with the same output and the same error reporting.

Today the Xlsx case in write() hands an XlsxSheetWriter straight to writeWorksheet, so every record is read and then written on the same thread. Since both halves cost about the same, I can move the writing onto its own thread. I'll wrap the writer in a BackgroundSheetWriter that writeWorksheet drives in its place. I declare the wrapper after the writer so it is destroyed first and can finish its thread while the writer still exists. It has to carry errors from the worker back to the caller, so a failed workbook_close still surfaces through check().

The catch is CNumericLocale. It installs a C numeric locale with uselocale, which only affects the calling thread. So its destructor must restore the previous locale only on the thread that took it, and always free the locale. In XlsxSheetWriter::endFile I reset m_cLocale right after workbook_close. Because that reset can clobber errno, I save errno first and restore it before check(). Which thread creates m_cLocale still needs a look; if it is not the writing thread, the library's number formatting would not get the C locale. Tests should check that the Xlsx output is unchanged under a comma-decimal locale, that write errors still reach the caller, and that the caller's locale is left intact afterwards.